When a folder is published from inside the junction root, its home path lies in the junction directory. The user may keep directory links of their own there. A download into the junction copy currently follows such a link and can write a file in a directory outside the junction, even over the user's own data. Fetched files should land only where their directory truly lies inside the junction directory. A download whose place leads outside should be refused before anything is written.

Today MakeDownloadRequest names the junction copy's place by the path the entry gives, and DownloadEntry queues that request as it is. For a thumbnail it makes the parent directories with create_directories. For a whole file with no target Path it only checks IsOwnFile. Nothing looks at whether a component of that path is a link leading elsewhere. A link under the junction directory can therefore carry the write out of it. A directory that still has to be made below such a link would be made outside too.

My fix adds a step in DownloadEntry for everything received at the junction copy, which is all but a thumbnail without a Path. That step resolves and makes the directory through MakeJunctionDirectory for the entry's folder and RelativePath. It then rewrites DownloadDir and SaveAs to the real path. When no such directory results, it throws std::runtime_error and queues nothing. MakeDownloadRequest itself keeps making nothing on disk, so I document that explicitly. The create_directories call stays only for the thumbnail kept outside the junction folders. The superseded-thumbnail removal has to keep using the entry-given name for ThumbnailCopyFileName, while it compares PlacedPath against the rewritten real path. CancelThumbnails probably also needs to match the real directory, because queued items now carry it.

A table test should pin down the behaviour. A link to a directory outside is refused, and so is a directory to make below it. A download to a target directory received through that link is refused as well. A thumbnail below that link still goes to its own place. A link staying inside the junction writes to the real target, and a plain directory writes in place. Throughout, the outside tree must stay untouched.